The Qt backend does not behave like the Windows one. Its close box skips the command path that a Cancel click takes, so dialogs that handle Cancel as a command never see it. The first entry added to an empty drop-down list gets selected. Copying text to the clipboard is missing. Work posted from a worker can still run after its window has closed. Window placement, the first focused control and the default owner follow rules of their own. Each of these should match the Windows behaviour, so that dialogs act the same on both.

Today the Qt window's closeEvent calls dialog_.OnCancel() directly. The platform sends the close box as the Cancel command instead, so a dialog that overrides OnCommand to handle idCancel never hears of it under Qt. I'll ignore the event as before and send OnCommand(Notification::Clicked, idCancel), leaving the dialog to decide whether and how the window ends. Nearby, addString uses a plain QComboBox::addItem. Qt makes the first item current, while the platform's list stays unselected. So I'll check whether currentIndex() is below zero before adding, and reset it to -1 after if it was. An empty list, or a list whose selection was cleared, then stays unselected, and one with a selection keeps it. copyText is a new WindowBackend override. Here it only sets the clipboard's text from CP932 and returns true.

post() drops work only once tearDown has cleared postTarget_. Calls already queued on the window object still run later, and the window object may still be there when they do. I'll keep a shared flag that build() sets and tearDown() clears under postMutex_. Each queued lambda holds a copy of the shared pointer and runs fn only while the flag is true. The flag is read only on the window thread, inside the work it posted, so a plain bool is enough. The shared pointer keeps it alive even if the backend has gone by the time the queue drains.

The default owner comes from g_running, a global stack of running modal windows. Windows keeps a similar thread-local list of its own, and the Win32 backend drops that list now too. Ownership should come from the dialog itself, so ownerWindow asks dialog().windowOwner() and returns nullptr when there is none. The pushes and erases around runModal go away with it. I still need to check that windowOwner() covers what the stack used to supply.

placeByOwner has two hand-written cases. It centres a modal window over its owner and clamps it to the screen, and it puts a modeless one beside the owner's frame. I'll hand the owner's frame, the window's frame size and the work area to rules::placeByOwner, the same rule the Win32 side now includes. The window isn't shown yet, so it has no frame of its own. I'll estimate its frame size as its client size plus the owner's frame margins. The work area is the screen's available geometry, or the owner's frame if there is no screen. The result goes to move(), because pos() is where the frame stands.

focusFirstTabStop scans templateOrder_ for StrongFocus widgets that report isVisible(). isVisible() is false for controls in a window that hasn't been shown yet. I'll use rules::firstTabStop over dialog().layout() instead, so which controls count as tab stops comes from the layout, as on the other backend. The predicate checks that the widget exists, is enabled and isVisibleTo(window_). It then focuses whatever find(first) returns, or nothing.

The key mapping, toKeyMessage and virtualKeyOf, moves out to the Qt keys header so it can be tested on its own. It should use the widened vk constants rather than raw numbers like 13, 27 and 9. Tests should pin down several things. The close box should reach OnCommand with idCancel. addString on an empty combo should leave the index at -1. Work posted before close should not run after close. The placement and first-tab-stop rules, including the modeless case and clamping to the work area, need their own tests. The key mapping should cover keypad plus and minus against the OEM keys.